Repainting the map spends time drawing stamps whose pixels are almost all hidden. When a stamp has at least one pixel not covered by later opaque stamps, we keep it and paint all of it (its bounds clipped to the area) even if only a thin sliver shows. With many overlapping tiles this means a lot of wasted fill and blit work on every redraw. Each kept stamp should be drawn only over the part that can actually show. The finished picture must stay exactly the same, in both the changed-rectangles path and the banded full redraw.

Right now `KeepVisible` walks the stamps backwards over a `Coverage` bitmap of the area. It drops a stamp when its clipped bounds are empty or `covered.Covered(r)` says every pixel is already hidden, and it marks opaque stamps as covering. Survivors collect at the end of `which`. `PaintArea` then paints each survivor over `s.bounds & area`. For a black fill that is the whole rectangle, and for a `Picture` it is a full `drawImage` at the stamp's top-left. So the visibility test gives a yes or no answer, and everything that passes is painted at full size.

I already have the coverage data at the moment I decide. So instead of asking whether anything is uncovered, I can ask where. I'll add `UncoveredBounds(QRect)` to `Coverage`. It walks the rows of r and the 64-bit words of its span, and masks the first and last words with `sp.firstMask` / `sp.lastMask`. When the span is a single word only `firstMask` is applied, so I'm relying on it already trimming both ends, as the existing `Covered` probably does. Each open word gets `~row[w] & mask`, and `std::countr_zero` / `std::countl_zero` give the leftmost and rightmost open bits. Those are relative to the area's left edge and get `area_.left()` added back, while y is already absolute. If nothing is open it returns an empty rect, which replaces the old `Covered` check. That needs `<bit>` and `<climits>`.

I'm using a bounding box, not exact runs, on purpose. It keeps one rectangle per stamp, fits straight into `fillRect` and a source-rect `drawImage`, and is always correct. Any covered pixels inside the box get overdrawn later by the opaque stamps that cover them, because painting order is unchanged. Exact per-run drawing would split one blit into many and probably cost more than it saves.

`KeepVisible` gains a `parts` output kept parallel to `which`. I size it to `which.size()`, write `parts[kept]` alongside `which[kept]`, and erase the same prefix from both. In `PaintArea` the rect becomes `parts[k] & area`. That intersection matters because in the changed-rectangles path `KeepVisible` runs once over the whole rect, while `PaintArea` is called per strip of `BandRows`. For `Picture` I draw at `r.topLeft()` with source `r.translated(-s.bounds.topLeft())`. That assumes the image maps 1:1 onto `s.bounds`, which is what the old full draw at `s.bounds.topLeft()` implied. I'm leaving `Scaled` drawing the full bounds under the clip. Picking a subrect of `s.source` means scaling the offsets and risks seams from rounding, so it stays as it is for now.

Callers change along with it. `MapRenderer::Redraw` needs a `parts` vector in the changed-rects path and one per band in the threaded path, passed to both `KeepVisible` and `PaintArea`. The header comments should describe `parts`. `UsePlacedCopies` takes `which` as const, so it shouldn't disturb the pairing, though whether it can swap stamp kinds is worth checking. Opaque coverage still uses the full `r`, not the open part, which is correct.

A test should compare canvases painted with overlapping stamps against the old full-draw result and expect them to be pixel-identical. It should include stamps partly covered across a 64-bit word boundary, areas whose left edge is not at zero, a stamp visible only in its last column or row, and fully hidden stamps that must still be dropped. It should also check directly that `UncoveredBounds` returns empty when everything is covered and the exact box otherwise.